The summary fuzzer only ever exercises English with no budget in sentences, so the other languages and the sentence-budget path go untested under random input. A run in German, or in Chinese, Japanese or Thai, which are written without spaces, or a run asked for a fixed number of sentences, could break an invariant and the fuzzer would never notice. The fuzzer should also pick a language and, sometimes, a budget in sentences. It should keep checking what still holds in every run, and relax only what the language or the budget legitimately changes.

Today `summarize` builds a `RunState` and sets only `test_is` and `test_ak` before reading the text, and the query, when there is one, after it. It never picks a language and never sets `sentence_budget`, so every fuzzed run takes the default path. Its checks fit that path. After "-is", each sentence's lowered words must equal the kept words exactly, plain or capitalized. Every marked sentence other than the vell one must score above `state.threshold` and share a content word with the vell words. And the words of those others must fit `size_extract`.

I want the fuzzer to choose one of "en", "de", "zh", "ja" or "th", and sometimes a budget of 1 to 8 sentences. The bytes come from the provider after the rate and before the remaining text, so the text still takes what is left. English stays as the baseline. German brings its own words and stop list. The other three are unspaced scripts. The options carry the language code and the budget. In `summarize` I set `sentence_budget` and call `choose_language` before reading the sentences. After reading them I call `read_query_in_first_language`, probably because the query's reading depends on the sentences seen. That order should be checked against how the program itself runs, since the fuzzer is meant to mirror it.

Some checks no longer hold as written. Once a language is chosen, condensing may drop a stop word that is not in the English list. For unspaced scripts, removing a stop word from inside a run makes the run be cut into words anew, so the word lists can differ freely. So I keep the exact comparison only when `state.language` is null, which is probably the English default, though that needs a look. For spaced languages I check something weaker. The kept content words must still appear, in order, among the words that remain, and a small `in_order` helper does this as a subsequence test. For zh, ja and th I skip the word comparison but keep the newline check.

A budget in sentences can fill the extract with sentences that would not otherwise qualify, ones below the threshold or sharing no vell word. Rather than drop the earned-its-place check, I let such a sentence through only when `sentence_budget > 0`, and count it as a filler. That way a filler appearing without a budget still fails. The existing bound, that the non-vell words fit `max(0, size_extract)`, stays unconditional.

The budget adds its own invariants. With a budget, no more than `max(budget, 1)` sentences are marked, the 1 allowing for the vell sentence alone. When fillers exist, the words of every marked sentence, the vell one included, must fit `size_extract` clamped between 0 and `size_text`. The clamp keeps a negative or oversized extract size from making the check vacuous or impossible. I leave the rule that a negative or NaN rate marks exactly one sentence untouched, because a budget should not override it.

What the fuzzer should pin down: the vell sentence is always marked, and fillers appear only under a budget. The marked count respects the budget, and fillers keep the extract, vell sentence included, within its clamped size. Condensing in a spaced language never loses or reorders a content word. The "-is" run changing no mark must still hold across all five languages.